The fake file system that tests use offers several overlapping ways to inject faults: a predicate, numbered failures, crash-after, and a separate wrapping file system. Tests should instead use one fault hook that sees every call. Tests that check nothing changed should compare file contents, not an operation journal.

Today this test installs `fail_if`, a predicate taking an operation name and a path, so that `current_directory` fails. It then asserts that `journal()` is empty, meaning no mutation was recorded. The fake is moving to a single `hook` that receives an `Op` (name, number, path, whether it mutates) and returns a `Verdict`: pass, fail, or crash_after. That hook replaces `fail_if`, `fail_operation`, `crash_after` and the `HookedFileSystem` wrapper. Once every caller uses it, the predicate no longer has a role. I am also dropping reliance on the journal, so "nothing happened" has to be stated another way.

I rewrite the hook so that `current_directory` returns fail and everything else returns pass. I take a copy of `files()` before the loop and compare against it afterwards. That checks the outcome that matters, an unchanged file set, instead of tying the test to journal bookkeeping. The same pattern applies to the restore tests in another file.